When a recording starts, the first take of a run finds no frame buffers kept in the pool. Its first frames then fault in fresh memory, and that can cause stalls or dropped frames at the start. The pool should already hold buffers of the right size before the first frame arrives. For that it needs a frame size worked out from the card's video format name, such as "1080p25" or "625i50".

Today `take` gets spare buffers ready ahead of the one it hands out, through `queueSpareIfShort` on the pool's own thread, and `trim` keeps some buffers warm between takes. The very first `take` of a run finds none kept, so those first frames pay the allocation and page-fault cost. I want a `prepare(width, height)` that runs the same step `take` uses ahead of time: under `mutex_`, it calls `queueSpareIfShort` with the current `freeLocked` count. Reusing that path rather than allocating inline on the caller's thread keeps the allocation off the capture thread, and it tops up only what is missing, so calling `prepare` twice or after a take adds nothing extra.

Callers know the format name, not the pixel size, so I also add `videoFormatFrameSize`. It reads the leading digits, at most four of them, which must be followed by 'p' or 'i'. Then it maps the line count through a small table that covers 486/525 and 576/625 as SD sizes, plus 720, 1080, 2160 and 4320. Anything else returns nullopt, so there are no guesses. Tests should pin down "1080psf23.98", "720p59.94", "625i50", an empty name, digits with nothing after them, a name with no leading digits, too many digits, and an unknown count such as "480p". The header also needs `<utility>`.